Beyond the troll bridge, the road toward the mines stops dead. The party is told that the climb to the mine-head "is for another day", and the hunter's map marks the mines quest goal at the end of the road past the bridge. The mine road should go on east along the foot of the slopes. It should pass a waggoners' shelter, a burnt waggon, a goblin lookout, a slag tip, a foothill road, a miners' shrine where Hobb Gannet hands over his one torch, and a road's end below the barred mine gate. The map should point the party to that road's end.

The shared Whisperwood header holds the wood's place coordinates, the quest counters, and the rest helpers: QuietNight, DisruptRest and RestAmbush. Every location that can break a rest repeats the same four steps. It marks the party on the wood map, tries QuietNight with its own threshold and message, asks DisruptRest where the party is, and calls RestAmbush with a creature, a count and an arrival line. The ogre den script does exactly this. The mine road adds more risky places such as the waggoners' shelter, and copying that block again invites drift between them.

I'll fold the pattern into a plain aggregate, TRiskyRest, that carries the place, the HoldsAbove threshold, the quiet-night text, the creature, the count and the arrival text, and pass it to one RestAtRisk(script, rest) helper. A virtual base class for resting scripts is the other option, but a struct keeps each script's OnRest a single readable call and leaves the scripts' inheritance alone. The text fields are const char* so the data can be written inline as a braced literal. Fights that start when the party walks in follow the same pattern: mark the map, print the scene, print the cry in yellow, then check for combat. I'll give that its own helper, FightOnEntry.

The header also needs the seven new place coordinates and two counters. One records that Hobb has given his torch, so a second conversation gives nothing. The other records that the party has reached the barred gate. The ogre den moves to RestAtRisk with the same texts, so its behaviour should not change. The hunter's map goal moves from RoadOnPlace to MineRoadsEndPlace, and the road-on script's "another day" line becomes a description of the ruts running east. The test fixture needs rows for the new locations and creatures.

Tests should pin the rest odds exactly at the boundary. The threshold is a "holds above" value on a 1..100 roll. At the shelter, a roll of 33 brings two Goblin Raiders in and a roll of 34 is quiet. At the den, 67 brings one ogre and 68 is quiet. Endurance should be restored only on a quiet night. For Hobb, leaving at once gives no torch, and asking the way down twice gives exactly one torch and sets the counter to 1.